When a process that stores outgoing envelopes is killed after writing the last byte of a temporary file but before renaming it into place, the next start's cleanup deletes that file, and a complete, deliverable message is lost. Abandoned writes in such a folder should be judged by their contents: a complete one is put under its intended name, unless that name is already taken, and anything else is removed. Separately, reading the program's own files should not hang or exhaust memory when a fifo, a symlink or a huge sparse file has been put in place of one.

Today removeAbandonedTemporaryFiles walks the folder and handles each temporary name the same way. It opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It checks that the open file is regular and that the name still points to the same inode. Then it unlinks the file. This is right for settings files, where a half-written copy is worthless. In a message queue, though, a writer killed between its last byte and the rename leaves a file that is already whole. Deleting it throws the message away even though the original intent was complete.

I'll keep the detection logic unchanged and move the loop into a new settleAbandonedTemporaryFiles that takes a maxLength and a judge callback. removeAbandonedTemporaryFiles becomes a call with a null judge, so without a judge every file still gets Remove and its behaviour stays exactly as it is. The judge runs only once the lock is taken and the inode check has passed. It gets called only if st_size is at most maxLength and the bounded read of the open descriptor succeeds. A file that is too long, or that fails to read, is removed unread. A live writer's file fails the flock and is never read, so the judge never sees it. The lock stays held across both the rename and the unlink, and I'll update the comment to say so.

Finishing a write means renaming to the path minus kTemporarySuffix.size() characters. The rename must never overwrite an existing file, because whatever is already at that name comes from the same write or a newer one. So I use renameat2 with RENAME_NOREPLACE. Some filesystems or kernels reject that flag with EINVAL or ENOSYS, and for those I fall back to link followed by unlink of the temporary file, since link also refuses to overwrite an existing target. If both attempts fail, for example with EEXIST, control falls through to the ordinary unlink. That matches the documented rule that the same contents are never kept twice. The return value now counts files that were either removed or finished.

For reading, readFile gives no protection against a fifo with no writer, a symlink to /dev/zero, or a sparse file of hundreds of MiB. I'll add readRegularFile, which calls openRegularFileForReading and readFullyUpTo from the system-call helpers. Their errno values map to Cocoa codes. ELOOP, EISDIR and EINVAL become 256 with the reason "not a regular file", and EFBIG becomes 263 (FileReadTooLarge). Everything else goes through readError, so a missing file gives 260 and a permission failure gives 257. To get that custom reason, fileError takes an optional reason string that defaults to strerror(errnum). Existing callers stay unaffected.

The reporter's side probably uses both additions. It reads its own files with a limit and removes whatever is not a small regular file, though it leaves a folder in place. It also treats an envelope as whole only when every item's declared length is present, with nothing following. Those call sites and their log messages still need a look against the new error codes.

Tests need to cover several cases. A whole abandoned file gets finished. A truncated one gets removed. A whole one whose target already exists gets removed, and the newer target is left untouched. A file whose writer still holds the lock survives, and the judge does not read it. That case set should give a count of 3. For readRegularFile, the tests should cover a file exactly at the limit, one byte over, a sparse 190 MiB file, a fifo without a writer (which must not block), a symlink to /dev/zero, a symlink to a valid file, and a folder. Each case should check the expected error code.